Keys in a mounted hive file do not carry their real last-write times or class names. Queries on a hive key should report the time and class stored in that key's cell in the file. Writes should move times the way Windows does: setting a value updates that key's time, creating a sub-key updates its parent's time, and no other key changes. Loading a hive, saving a key to a file and restoring it elsewhere should keep each key's time and class. Tools that compare hives or read them as evidence rely on these fields.

HiveStore does not override QueryInfo or SetKeyTime today, so a hive key's class name and last-write time probably come from a generic default rather than from the file. The tree helpers lose them as well. ReadTree fills in values and sub-keys but not the class or time, so SaveKey writes a fresh time and no class. Copy creates sub-keys and copies values but never sets a time back, so a restored key looks as if it was just written.

The class name is stored in the key cell, and I will read it from the file directly. Load will keep the file descriptor it opened the hive with, close it on reload and in the destructor, and read the cell bytes at the key's offset. The UTF-16LE class bytes come from there. Times need separate handling for writes. I will record a new time per key with Touch whenever a write changes that key, then write those times into the committed temp file in WriteTimes. Times written since the last read are kept by offset in times_, so QueryInfo returns them before the file is reread. A simpler approach is to stamp every key on commit, or to leave times as the writer library sets them, but both move keys nothing touched. The test has to catch that.

Copy has to call SetKeyTime last, after the sub-keys exist, because creating each child moves the parent's time. ReadTree has to query the key first and fill class_name and last_write so the writer can emit them. The writer then has to encode and bound-check the class name next to the value and key names. Opening a hive read-only should also leave stale store files in the folder alone. The test reopens the same file with a second read-only handle while the first handle is still live. Reading also should not change a folder that may be another system's drive.

There are several edge cases. The class "Klasse ä" contains a non-ASCII character, so its byte length and its UTF-16 unit count differ. The root's max_class_len must be 8 units, not a byte count. B's time is kThen + 1, one tick apart from A, so the test shows times are per key and not shared. A gets no new time even though its child B changes: Windows moves only the key whose values changed. The root does get a new time because C is created under it. For "now" I compare against kThen + 1000000000, which is one hundred seconds in FILETIME ticks. That is far enough to tell a fresh time from a copied one without depending on the clock.

The test builds a hive with WriteHive from HiveKeys that have explicit classes and times. It opens the hive and checks that QueryInfo returns A's class, A's time and A's sub-key count, and the root's max_class_len. It then sets a DWORD value on B and creates C under the root. It reopens the file read-only and checks that A's time is still kThen while the root, B and C have fresh times. This reread confirms the times are really in the file and not only in memory.

Finally, the test mounts the file with LoadKey under HKEY_LOCAL_MACHINE, saves that key with SaveKey, and restores the saved file onto a HKEY_CURRENT_USER key with RestoreKey. It reopens the saved file and checks that A still has kThen and "Klasse ä". This covers the ReadTree and Copy paths together.